The Settings struct mixes the tournament options saved in the TRM file with window-only state: the read-text-file button caption, which controls are enabled, the active tab, and the Edit_FordelingsKey click flag. Settings should hold only the saved options. Window presentation should live elsewhere, and derivable values should be asked of the core. That keeps settings clean to persist and reason about.

Today Settings carries Button_ReadTextFile_Caption as a stored string, a ControlsEnabled member named enabled, activeTab with the Tab enum, Edit_Edit_Raekke and fordelingsKeyClicked, next to the real options. The settings tab reads s.enabled.* and s.Button_ReadTextFile_Caption, and tests do the same. The caption switches between "Læs navne-text fil" and "Gendan puljer" depending on registration state. So it is derived, and storing it invites drift. I plan to compute it on demand through app.tilmelding.Button_ReadTextFile_Caption(). The Tab enum, ControlsEnabled and the other window fields move into a separate window state, reached as app.window. Operations then lock and unlock app.window.enabled and set app.window.activeTab.

The SettingsTab refresh has to read enabled flags from app_.window and the caption from the tilmelding call. The Settings comment needs rewriting to say what it now holds. Every test touching these fields must follow: FirstActivationSetsTheDefaults, LockedControlsIgnoreClicks, the clear-all reset, and pool building. Tests should pin down that the default caption is "Læs navne-text fil" on first activation and after a clear. They should check that the caption becomes "Gendan puljer" once an entry moves out of its class. They should also check that locked controls still ignore clicks. Where fordelingsKeyClicked and Edit_Edit_Raekke end up, and how persistence code used them, still needs a look.